Several test sources for the illustration item track naming code have lines that run past the project's column limit. Examples are the table of rows in the load test, the copy-factory calls chained with DynamicCast, and long helper signatures and calls. These files get flagged when the formatter is run over the tree, and that noise hides real changes in review. The aim is for these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the NamingCore test has a brace-initialised table of {present, stored, expected} rows. It is split into two lines by hand, so the columns are uneven. In the copy-factory test, CopyItemTrackDataImpl(...).DynamicCast<IllustrationItemTrack>() is chained on a single line that is too long. The fromForeign variant breaks after the equals sign instead of before the member call. The neighbouring test sources have the same kind of problem: single-line case labels with return, long SmartPtr constructions, and long helper parameter lists.

I want to run clang-format with the project configuration and keep whatever it produces, not hand-wrap these lines. Wrapping by hand would just drift out of line with the formatter again. With the formatter, the table gets aligned columns, the DynamicCast call moves to its own continuation line, and the case bodies go onto their own lines. Every change here is whitespace and line breaks only. The row values stay exactly as they are, including 65537 expecting 1 and 0x18000 expecting -32768, and so do the assertions and the order of the calls.

The other files being touched also pick up some non-whitespace edits, such as the new includes and the generic-name string used in a couple of targets. This formatting pass doesn't depend on those, but the whole set still has to build together. No new test is needed. The check is that the suite still builds and passes without changes, and that running the formatter again produces nothing to change.